The bounds benchmark always runs every case in sequence: the new report and, when a baseline build is given, the baseline too. On the full-size distinct log the old report takes gigabytes of memory. That makes a full run slow and heavy when I only care about one or two cases. I want a way to pick which cases run by giving their names, with the matching baseline cases picked along with them. The default of running everything should stay as it is.

Today `main` reads an optional `--full`, then an optional folder and baseline path, builds the list of `cases`, and loops over all of them. Each case is run through `run`, and a non-baseline case that fails or goes over `BOUND_MB` sets `over`. There is no way to narrow that loop, so checking one case on the 10,000,000-row logs still pays for every other case. With a baseline, that includes the old report's multi-gigabyte run on the distinct log.

I'll accept an optional `--only` taking a comma-separated list after `--full` and before the positional folder. I'll split it into prefixes, and in the loop skip any case whose name doesn't start with one of them. Prefix matching lets a short name like "pipe" cover the variants that share that name. Baseline cases are named starting with "baseline", so I also accept "baseline " plus the prefix. Then one filter selects both the new and old run of the same case, which is what a comparison needs. A case that is filtered out never runs, so it can't set `over`.

For edge cases: the flag is only taken when a value follows it (`a + 1 < argc`). Otherwise "--only" would be read as the folder, which I accept for a benchmark tool. The split loop runs while `at <= list.size()`, so an empty item, say from a trailing comma, becomes an empty prefix, and that matches every case. An empty list gives `only` a single empty prefix, which also means run everything. The usage comment at the top needs the new synopsis. A quick check would run with `--only` set to one case name plus a baseline, and confirm that only that case and its baseline counterpart are reported.